Saving an RSA private key as PEM opens and truncates the target file directly. If the write fails partway, an existing key is lost or left half-written. Overwriting an existing file that others can read also does not reliably leave it owner-only. Saves need to be all-or-nothing, always end at mode 0600, and leave no stray files when they fail.

Key derivation accepts a secret or seed of any size, while the P_SHA1 context already refuses inputs above 64 KiB. Both paths should enforce the same limit and report it.

The header should also describe RSA signing's size query, and declare a few alternate digest, random, certificate-file and certificate-creation entry points with their contracts.

Today `OpcUa_P_OpenSSL_PKI_SavePrivateKeyToFile` checks the format and decodes the key first. Only then does it open the path truncated and write the PEM. The ordering protects against bad arguments, but not against a failure during the write: by then the old contents are already gone. The mode 0600 also probably only takes effect when the file is created. If a key file already exists with 0644, overwriting it in place likely keeps 0644. That is the case the test will now set up on purpose.

I want to write the PEM to a new file in the same directory, created with mode 0600, and rename it over the target only once the write has fully succeeded. Another option the code suggests is to keep opening in place and add an fchmod. That fixes the mode, but a failed write would still destroy the existing key. Rename within one directory replaces the file in a single step, so a refused or failed save leaves the old file exactly as it was.

The header contract has to say this. "The file does not open" becomes "the file cannot be made", which keeps BadInvalidArgument for a missing directory. A failed rename joins BadUnexpectedError. On every failure path the temporary file must be removed. The test should count the directory entries after the garbage-key save and expect exactly one. It should also confirm the original bytes are still there and that a save over a 0644 file ends at 0600.

For derivation, `OpcUa_P_OpenSSL_PSha1_Create` already returns NULL when the secret or seed exceeds 0x10000 bytes. `OpcUa_P_OpenSSL_DeriveKey`, however, only rejects negative lengths. An oversized input would therefore fall through to a NULL context and most likely surface as a misleading out-of-memory result. I'll name the limit once and use it in both places, so DeriveKey returns BadInvalidArgument for lengths above 64 KiB. The Create comment will say NULL also means a refused argument, and that release goes through `OpcUa_P_OpenSSL_PSha1_Delete`, which wipes the secret. The old comment pointed at `OpcUa_P_Memory_Free`, which is misleading. For the RSA signing comment I'm documenting that a NULL `pSignature->Data` turns the call into a length query returning m. I still need to confirm the implementation actually does that before the comment claims it.

The alternate entry points get declarations in a separate section:
- `OpcUa_P_OpenSSL_Sha1_GenerateVariant` forwards without a provider.
- `OpcUa_P_OpenSSL_HmacSha1_GenerateVariant` substitutes a dummy provider when the caller passes none, and still checks data, key and lengths.
- `OpcUa_P_OpenSSL_GenerateRandomBytes` seeds the generator first, then applies the normal key-length rules.
- `OpcUa_P_OpenSSL_LoadCertificateFile` reads the three file formats.
- `OpcUa_P_OpenSSL_SaveCertificateFile` writes PEM.

The certificate-creation variant shares the builder with the regular path through a flag. With the flag set, `SetValidity` can move notBefore into the past via a negative offset, which is why that offset becomes a signed long. Extensions go through `OpcUa_P_OpenSSL_X509_AddNidExtensionVariant`, and the comment must state that the new signature is not verified, so nobody assumes otherwise.

Tests should pin down several things. A certificate created through the variant with validFrom thirty days back should have notBefore roughly thirty days before now. Certificate files should round-trip in DER, PEM and PKCS#12. The two digest helpers should match the primary functions and still reject bad lengths. DeriveKey should refuse a seed one byte over the limit while accepting one exactly at it.